The font tool's --format option only writes c, bin, text or bdf, so there is nothing a firmware can flash as a single blob and read back in place, and no quick way to look at the glyphs as a picture. I want a flash-image format: a header, the sorted codes and the glyphs, optionally with a Unicode-to-internal-code table so UTF-8 text can be drawn. The tool should also be able to print the small C99 reader that firmware uses for such images. A PNG sheet of the glyphs, each under its codes, would help with checking them. The c format's help also needs to say that it now gives a header with a lookup function.

Today the option parser takes four format words, c, bin, text and bdf, in a kFormatWords array. The parsed word index is cast straight to the Format enumeration, and a static_assert ties the last word to Format::kBdf being 3. The help text for --format lists those four and calls c "a C array". The other files bring in an image writer and a gbfont.h reader, so the command line has to expose them.

I add "image" and "png" to the end of kFormatWords. Adding them at the end keeps the casts of the existing words valid. The static_assert then has to check Format::kPng == 5, which means the enumeration elsewhere must list kImage and then kPng in that order. I still need to check that. A separate map from words to enum values would also work, but the file already depends on the order and guards it with the assertion, so I keep that approach. The help text also has to describe c as a header with a sorted code array and a function that finds a glyph, presumably to match what the C writer now emits. It should name image as the flash image that gbfont.h reads.

Two new flags are needed. --unicode-index sets settings.unicodeIndex, which asks for the Unicode table in the image. --reader sets settings.reader and prints gbfont.h instead of glyphs. The Settings/Options struct needs both fields, and the main program has to act on them. That wiring probably lives elsewhere and needs a look. In particular, unicodeIndex should feed Glyphs::unicodeTable, which the image writer reads.

The validation order matters. --reader takes no font, so it has to be checked before the "expected --font=FILE or --hzk=FILE" error, and it must be the only argument. I use cli::FailAlone("--reader") when arguments.size() != 1. --unicode-index makes no sense outside the image format, so it fails through FailArgument asking for --format=image unless the format is Format::kImage. This check goes after the font and size checks, together with the other argument conflicts.

Tests should cover these cases. "image" and "png" parse to the right enum values. --reader alone parses without any font. --reader combined with any other argument is rejected. --unicode-index with the default format or with png fails, and with --format=image it is accepted. The image bytes themselves are already covered by the new image test against gbfont.h. The manual page generation also changed to use shared Chinese-text helpers, so the new help strings should still render there.